Deleting an employee who leaves erases their record. Former staff should stay on record, with a hire date and a leaving date kept for the current employment period. The employee lists should show the day a former employee left, and that cell stays empty for staff still at work.

Today the header describes the employee row layout as nine visible columns of fields plus the hidden id, and the id is the last column. There is no notion of employment status. To keep former staff, Person has to carry the current period's hire and leaving dates as its own columns, so the lists can filter former staff with an index on Person. The full periods live in a separate employment store. These two columns are not among the 22 business fields, so I leave them out of the field table and give each its own accessor. That keeps the workbook and record-sheet layouts unchanged. The editor and the import still read the hire date as an optional date, so I expose a matching Field for it.

The list gains a leaving-date column, placed just before the hidden id so the id stays last. I compute its position from the id column rather than hard-coding it. The exporter and the database upgrade must use the new names. A test should check that the leaving-date column sits at listIdColumn() minus one, and that the id column stays last.